The output and --record paths are resolved in several separate places: the writability check, the record-target check, the pipe/device test and the image writer. These could settle on different files. Each output should be resolved once, and the checks and the write should act on that one result.

Today OpenPicture calls CheckWritable on out and on the record, and CheckRecordTarget compares raw paths. Inside it, SameFile follows links itself through WriteTarget. OpenPicture then asks IsDeviceOrPipe(out) and derives a name with WriteTarget again. WriteImageFile takes a bare path and hands it to WriteThroughTemporary, which probably resolves it once more. So the same link-following happens over and over, and the checks and the write are not guaranteed to agree on the target.

I'll resolve each output once with ResolveOutput into an OutputTarget. It keeps the name the user gave (named) and the resolved file. That value goes to CheckRecordTarget and to a new WriteImageFile overload. SameFile then expects link-followed names, so a dangling link counts as its target. Messages and format detection keep using named. The path overload remains as a thin wrapper, so existing callers still work. WriteThroughTemporary must accept the target. Tests should check that --record through a link to the output is refused, and that writing through a link replaces the target.